The PDF export of an amortization schedule is hard to read. Columns are stretched proportionally to fill the page, so neighbouring figures can end up cramped or run into each other, especially with an extra-payments column. The table lists only individual payments, with no subtotal per year and no grand total. The total it implies can also differ slightly from the total paid shown in the main window, with no word of why. The PDF should keep figures clearly apart, show bold year subtotals and a final total, and explain any difference in totals.

Today columnCells measures each column's title and only the first and last rows' text in the regular font, adds two average characters, and then scales every width proportionally so the set fills the page. Two things go wrong. The middle rows are never measured, and neither is a bold subtotal line, so a wider figure elsewhere in the table can overflow. And when the natural widths exceed the page, proportional scaling shrinks every column below its content. Right-aligned text is only inset a third of a line from the right edge, with nothing on the left, so adjacent figures can touch.

I am changing the measuring so it works on precomputed widest strings per column. The widest-cell helper should consider payment rows, year subtotals and totals. I measure in bold because subtotals are bold, and I add a padding of two and a half average characters. If the sum exceeds the page width I return an empty list rather than squeezing. Leftover room is spread evenly across columns instead of by proportion, so the gap between figures stays at least the padding. Rather than squeezing columns, layOutColumns steps the table font down by half a point from the body size, stopping at 6 points, until the columns fit. If they still don't fit at 6 points, it falls back to equal shares of the page, which is the best available. The header also uses textRect now, inset a third of a line on both sides, so header and cells line up.

For the subtotals I build a flat list of table lines: each year's payment rows, then that year's subtotal, and a final total line. yearSubtotals supplies each year's firstRow and lastRow, and scheduleTotals supplies the totals. Pagination stays as it is but counts these lines instead of raw schedule rows. Subtotal and total lines are drawn in bold on a light band. The Period cell there is left-aligned and shows the calendar year, or "Year N" when the years are counted from the loan's start. The balance and cumulative interest cells of a subtotal show the year's ending values. The total line leaves balance and cumulative interest blank, because a sum of balances is meaningless. Labels go through QCoreApplication::translate.

In the summary remarks I prepend totalsDifferenceSentence, built from the schedule without extras. It explains why the main window's total, the unrounded payment times the count, differs from the schedule's sum. It is empty when the two agree, so nothing is added then.

Other pieces have to move with this. The YearSubtotals module, with its sums, endBalance, endCumulativeInterest and calendarYear, is used here. So are widestCells and the new summary function. The export side also gains a by-year CSV filter, which raises the filter count the existing test expects.

Tests should read the PDF text back. With a 250,000 loan at 6.875% over 360 months starting December 2026, the export should contain the 2026 and 2027 subtotal lines and the Total line with the reference figures. It should also contain the main window's total and the words "unrounded payment". A second test uses pdftotext word boxes on a case with a large extra payment. It should assert that no two words overlap beyond a rounding sliver, and that numeric words on the same line are at least 1.5 mm apart.